The fan-out benchmark measures only two things per request: the sender's round trip to its 03 answer, and the time from that answer until every client holds the burst. It says nothing about when the requesting client itself has the whole reply, meaning the 03 and all of the burst lines. A delay between those two writes would go unnoticed. The benchmark should also be able to send requests while the monitor's refresh scans run. Those requests wait for the scan's serial step before they are read, and the current 10-second step timeout would wrongly report them as failures.

Today Request is handed two doubles, roundTripMs and fanOutMs. It snapshots every client's line count into base_, records client 0's answer count, and then pumps for gapMs_ so the tail of the previous broadcast does not count toward this round trip. It then sends, waits for client 0's 03 and waits for every client to reach its base plus linesPerBurst. The weakness in the order is that the snapshot comes before the quiet pump. Lines that arrive during the gap are not folded into base_, so a late line from the previous burst can satisfy the wait for this one. I want the pump to come first and the snapshot after it, so that whatever came in meanwhile is not counted for this request.

The measure I am missing is the sender's own completion: the time from sending until client 0 holds its 03 and the full burst. Client 0 already has Take watching its lines, so the cheapest reliable way is to give the client a target line count and stamp reachedMs in Take at the moment the count equals it. The stamp is taken as the bytes are read, which matches how answeredMs is stamped, before the other clients of the same poll pass. Stamping after PumpUntil returns would fold the other clients' reads into the sender's time. The target is base_[0] + linesPerBurst + 1, because the 03 itself is one line ending on top of the burst. The check is equality, not "at least", so it fires once, at the crossing. Three output times are now needed, so I am grouping them into a RequestTimes struct instead of adding a third out-parameter. RunSwarm then reads roundTripMs and fanOutMs from it.

The timeout also has to change. A request that arrives during a refresh scan is not read until the scan's current serial step finishes, so a 10-second step bound fails requests that are only slow. I am raising kStepTimeoutMs to 60 s. It only bounds the failure case; it does not affect the timings. The header declaration of Request, the Client fields and the driver that collects the times have to change along with this. The driver will probably subtract round trip from requester time to get the gap between the 03 and the last line.

A test should check several things. requesterMs should be at least roundTripMs for every request. The target should be hit exactly once per request even when the 03 and the burst arrive in one read. A line that arrives during the pre-request gap should no longer count toward the next burst. Requests made during scans should finish within the new bound instead of erroring.